When a Wine run test fails, the log shows nothing about which command line was recorded or which working folder it ran from, so finding the cause means re-running by hand. The test output should show both values for every parsed record.

This test helper splits the captured bytes at the first two "\r\n" separators. The part before the first is the command line, the part between the two is the working folder, and whatever follows the second is the remaining payload. It returns std::nullopt when either separator is missing. The parsed values are never printed. So when an assertion on the command line or folder fails, for example a drive letter with the wrong case ('z' versus 'Z' for the default root mapping), the log gives no hint of what was actually received.

I plan to build the Record into a named local, log commandLine and folder with qInfo().noquote() so the paths show without quotes or escaping, and then return that local. Logging here, at parse time, means every caller gets it without touching each test. The nullopt path stays unchanged. Behaviour and return values stay identical, so the existing tests still pin down the parse. The new output is diagnostic only, and no assertion should depend on it.